When the database updater fails, its error messages are always in Spanish, whatever language the user has chosen. The cases are a missing embedded database, no connection to the companies database, fiscal years that cannot be read, a fiscal-year database that will not open, an unreadable TVERSIONES table, and a forms packet without a MOSTRAR column. The rest of the application is moving to translated messages, so these errors should appear in the user's language too. They must keep the same details: path, company, fiscal year, full path and underlying cause.

Today `TActualizadorDB` builds every `EActualizacion` text from a Spanish `QStringLiteral`. Where a message has details, it fills them in with `.arg()`, except in `abrirEjercicios`, which appends the cause with `+`. `conecta` reports a missing local file with the path. `abrirEjercicios` prefixes the underlying cause with "No se ha podido conectar a las empresas.Error: ". `AcActualizarDB` refuses to run when `TEjercicio` is not active, and when a fiscal year fails to open it reports the fiscal year, company, full path and cause. `aplicarPendientes` wraps a `DbError` from reading TVERSIONES. `refrescarImpresos` complains when the packet lacks MOSTRAR. None of these messages follows the selected language. That is the whole problem: the wording is compiled into the code instead of being looked up.

The rest of the codebase already uses a pattern for this. Messages are looked up by key with `TraduceMensaje`, and with `TraduceMensajeFmt` when arguments are passed as a list. The company module is being converted the same way. That module raises exactly the same two texts as this updater: the missing-database message and the companies-connection message. So I reuse the keys `RSE_ADM_NO_EXISTE_BASE_DATOS` and `RSE_NO_CONECTA_EMPRESAS` rather than inventing updater-specific ones. This keeps one translation per sentence. For texts only the updater raises, I add keys with an `RSE_ACT_` prefix so they group together in the catalogue. I prefer these lookups to wrapping the literals in `tr()`, because the project does not use that convention, and mixing the two would split the translations across two systems.

The main care point is argument order. Each formatted key has to keep %1…%n in the order the code supplies them. The fiscal-year failure passes ejercicio, empresa, completa and motivo. The TVERSIONES error passes the path and then the `DbError` message. The catalogue entries for every language must match those positions, and translators may reorder them in the sentence but not renumber them. The fiscal-year message also carries a line break before the cause, and that belongs in the catalogue text now.

`motivo` is still computed exactly as before, by the dynamic_casts to `DbError` or `EActualizacion` with a fallback to `what()`. It is simply passed as an argument. The `bloqueError` lambda and any other throws in this file that I am not converting now stay as they are, and may need the same treatment later. I also need to confirm that this file includes the header declaring the lookup functions; other files in the change needed that include added.

The catalogue needs entries for `RSE_ACT_SIN_EJERCICIOS`, `RSE_ACT_NO_ABRE_EJERCICIO`, `RSE_ACT_TVERSIONES` and `RSE_ACT_SIN_MOSTRAR`, and probably entries in every shipped language. The two shared keys are presumably added along with the company-module changes. It is worth checking what the lookup returns for a missing key, so that a gap shows up clearly rather than as an empty message. Tests should cover these cases:
- point `conecta` at a nonexistent local path and check that the message is the translated text with the path substituted;
- run `AcActualizarDB` with an inactive `TEjercicio` and check the fixed key's text;
- force a fiscal-year open failure and check that all four values land in their places;
- check that the Spanish output still reads as before, apart from any wording the catalogue deliberately changes.